Replacements in tagged text go wrong the first time they run on text whose line breaks are not already CR LF. The match positions are found in the original text, but the text is then rewritten with CR LF line breaks, so the value lands at a shifted position. A search pattern containing line breaks has the same problem. Separately, replacing a match with an empty literal value lets the text on either side join into a tag that was never there. Callers also need a way to replace just the first occurrence of a pattern, rather than passing in a raw position that may no longer hold.

Today `ReplaceAll` looks for hits with `Find` on `text_` as it stands, or takes `firstHit` from the caller. It then hands those positions to `Splice`, and only there, if `normalized_` is still false, does `text_` become `JoinLinesCrLf(SplitLines(text_))`. Any lone LF or CR before a hit moves that hit, so the splice cuts in the wrong place. `ReplaceAt` has the same flaw in a worse form, since its caller supplies the position outright. The pattern also stays un-normalized, so a pattern with a line break can never match the CR LF text it is meant to find.

I am moving the normalization to the front, into a shared `Replace` that runs before any search. On that first call it normalizes the pattern with `NormalizeValue`, the same way values are normalized, and discards `firstHit`, since that position belongs to the old text. This is sound because a tag neither begins nor ends with a line break, so normalizing once up front yields the same text as normalizing after. `ReplaceAll` and a new `ReplaceFirst` both call `Replace`; apart from `ReplaceFirst` never passing a `firstHit`, the only difference is a flag that stops the hit loop after the first match. `ReplaceAt` goes away, because no position held by a caller survives normalization. Callers of `ReplaceAt` elsewhere in the project need to move to `ReplaceFirst`, and callers that pass `firstHit` should be checked to confirm that a discarded hint on the first call does them no harm.

For the empty value, `Splice` records a literal range only when `inserted` is non-empty, so an empty literal leaves nothing that separates its neighbours. I will record the range even when it is empty. That creates empty literal ranges that can sit exactly at a later hit's position. With `copyUpTo` testing `old->first < end`, such a range would be skipped there and picked up at the next call, after `copied` has moved past it. Its `old->first - copied` would then underflow. Changing the test to `<=` copies it before the inserted value and keeps `literals` in order. A range that begins at a hit and is not empty cannot occur, because hits lie outside literal parts.

Tests should cover text with bare LF line breaks before a hit, a pattern containing a line break, and `ReplaceFirst` leaving later occurrences untouched. They should also check that an empty literal replacement placed between the two halves of a would-be tag does not form a tag, and that a second replacement at the spot of an earlier empty literal keeps both parts correct.